The JPK reporting-period chooser (month, day, or month range) currently leaves the caller's status line on screen. That line can name the main menu's keys, where Esc ends the program. Esc in this chooser only gives up. The chooser should show its own key hints while open, and the previous status line should come back after it closes.

Right now JPK_CZASY calls MENU for the period kind straight away, so the bottom row still shows whatever status line the caller had. From the main menu that line probably reads as if Esc quits the program, but in this chooser Esc just makes MENU return without a choice. The hint is therefore misleading. The device chooser WYB_URZ has the same gap. A shared constant, kChooserKeys, is being added next to STATLINE so both choosers say the same thing. I'll set STATLINE(ctx_, kChooserKeys) just before MENU and restore with STATLINE(ctx_, -1) just after. That way the old line returns on every exit path, including Esc, before the kind is examined. The later WYB_OKRESU step then runs under the caller's line again. If that step wants its own hint, it should set it itself.

The test should catch the frame where "Zakres miesie`cy" is visible and check that the last row starts with the kChooserKeys text, converted through core::polish with Cp852. After the call returns, the live screen's last row should no longer contain "Enter-Wyb", which shows the restore worked.